The in-memory file system can only be used by the fuzz harnesses today, because it lives with them under a fuzz-only namespace. Ordinary unit tests also need to run thousands of whole conversion jobs quickly without a system call per file, so it has to be reachable from them too.

Right now MemoryFileSystem sits beside the fuzz harnesses as "memory_file_system.h" in the model_unpack::fuzz namespace. This harness builds one with keep_written set to true, stores the input as "m.zmdl", and reads the mesh through ModelFile::open. I want a gtest sweep that cuts the sample at every length, runs each cut as a full job in memory, and for a few of those lengths compares the printed lines and written files with a run on the real file system. That test should not reach into fuzz code. I could have the test include the fuzz directory, but that keeps a general tool filed as fuzz-only. Instead I'm moving the header and source to io/, next to io/file_system.h, and dropping the fuzz namespace so the class lives in model_unpack.

The class body stays as it is. Only the include path and the fuzz:: qualifier change here and in the conversion-job harness. Since both harnesses already have using namespace model_unpack, the bare MemoryFileSystem name resolves. The build files still need checking so the moved source compiles into a target that both the fuzzers and the tests link. The sweep should confirm that every cut ends with "Info file created". It should also check that the model file is never written, and that memory and disk output match byte for byte.